The run-wide settings on the command-line parser (own path, best mirror, host path, host build number, dark mode) all sit behind one shared mutex. The accessors are defined away from the header. A read of one setting, such as the dark flag, waits on any other setting being copied or written. The header also never says what callers may rely on across threads. I want each setting to be readable and writable on its own, from any thread, as a whole value. I also want that guarantee written down so subsystems can depend on it.

Today the class keeps one `mutable std::mutex mutex_` beside five plain fields: `ownPath_`, `bestMirror_`, `quorPath_`, `quorBuildNumber_` defaulting to 0, and `isDark_` defaulting to false. The getters and setters are only declared here, so their bodies live in a source file and presumably lock that single mutex. Every access goes through one lock. A cheap read of `isDark` or `quorBuildNumber` can wait behind a string copy of `bestMirror`, and the header's comment says nothing about threading.

I want each setting guarded separately. The two scalars can be `std::atomic<int64_t>` and `std::atomic<bool>`, with no lock at all. The strings and the optional can't be atomic. For those I'll use a small private template that pairs a value with its own mutex. Its `get` returns a copy under the lock, and its `set` moves the new value in under the lock. One alternative is to keep the shared mutex and only document it, but that keeps the needless coupling. Another is an atomic shared pointer per string, which adds allocation and indirection for settings that are written about once. With the wrapper, the accessors become one-line inline bodies in the header. The out-of-line definitions in the source file then have to be deleted, or the build will fail on duplicate definitions. The header comment gains a sentence saying each setting is read and written whole, from any thread.

Some edge cases. The wrapper value-initializes with `T value_{}`, so the strings start empty and `quorPath` starts as `std::nullopt`, as before. `get` hands back a copy, so no reference outlives the lock. A mutex member makes the wrapper non-copyable, but the class already held a mutex, so that doesn't change. Nothing makes two settings consistent with each other. Tests should check the defaults, check that each setter round-trips, and hammer one setting's setter and getter from several threads under a thread sanitizer. The getter should only ever return a value that was set, never a torn one.